The sample-sentence test for the Turkish-to-Azerbaijani engine runs all twenty shipped sentences in one test. For sentences still waiting on missing rules, it only prints the current output and never checks it, so a silent change in what the engine gives for them goes unnoticed. One failing sentence also hides the rest in a single test result. I want each sample reported as its own test. Waiting sentences should show as skipped with the reason, but only after their present output has been confirmed, so that any change in that output, good or bad, fails loudly.

Today EverySampleSentenceTranslates in the TrAzSamples fixture reads the samples, asserts there are 20, and loops over them. For each one it makes a FakeHost, translates, checks there is one delivery with no unknown words, and then looks the source up in kWaitingFor. If the source is there, it writes a "[ waiting ]" line to stdout with the reason and the current translation, counts it, and continues. Otherwise it compares against the expected text. At the end it checks that the waiting count equals the map size. So the waiting sentences are observed but never asserted, and everything collapses into one pass or fail.

What causes the complaint is that kWaitingFor holds only a description of what is missing. There is nothing to compare the output against, so if a change in the engine alters "Uşaq kitab oxuur." into something else, the test stays green. Stdout lines also get lost in CI logs. My fix is to give each waiting entry two fields: what is missing, and the output the engine gives now. That means a small struct with a missing and a now string in place of the plain string value. I fill in the present outputs, such as "Qapıı bağla." and "Bu axşam evdə qalacağım.", for each of the eleven entries.

For one result per sentence I turn the loop into a value-parameterised test. TrAzSample derives from TrAzSamples so that the database load and unload in SetUpTestSuite and TearDownTestSuite still happen. It is instantiated over ValuesIn(readSamples()). Source sentences make poor test names because they hold spaces, punctuation and non-ASCII letters, so a name generator gives sample1, sample2 and so on, counting from one. A non-waiting sample keeps the current EXPECT_EQ against the expected text. A waiting sample gets an ASSERT_EQ against its recorded now text. Its message says the output changed and the sentence should leave kWaitingFor once it is right. Only if that holds do I call GTEST_SKIP with the missing reason, so gtest reports it as skipped rather than passed. I use ASSERT rather than EXPECT so a mismatch stops before the skip. Otherwise the failure would sit on a test that is also marked skipped.

Something has to replace the old end-of-loop count check, because per-sample tests cannot see each other. I add a plain TEST, HoldsEveryWaitingSentence, that reads the samples, asserts there are 20, and uses std::any_of for each key in kWaitingFor to confirm it appears among them. That needs the algorithm header. This version names the stray sentence in its message, which the old count check did not. It also catches a map entry left behind after a sample is reworded. It does not depend on the fixture because it never translates.

One edge case is that readSamples runs at instantiation time, before any fixture setup. It reads a file, so it must not need the database. That looks fine, since it was already called before translation in the old test. If the file reads short, the instantiation just produces fewer cases, and the 20-count assertion in the list test still reports it.

The tests then pin down three things. Finished samples match their expected Azerbaijani. Waiting samples match their recorded present output exactly and then show as skipped with a reason. Every waiting key exists among the samples. TheTablesAreWellFormed stays as it is.